The Huffman length builder and the frequency sort it relies on are slower than they need to be on typical input. When many symbols share the same count, which is common because lots of symbols never appear, the histogram and per-depth counting loops keep incrementing the same memory bucket over and over, and each increment has to wait for the previous one to finish. I want these loops to run faster on such skewed distributions, with exactly the same sorted order, code lengths and results as today, since this sits on the hot path of every block that is encoded.

SortByFrequency builds two 64-bucket histograms in a single pass, one for the low six bits of each count and one for the bits above them. It turns them into prefix sums, then does one scatter pass when maxFreq is under 64, or two passes through tmp otherwise. When most counts are equal, and zero is the usual case, nearly every iteration increments low[0] and high[0]. Each increment is a load, add and store to the same address, so the loop is limited by store-to-load forwarding latency rather than by throughput.

To fix the sort, I split the histogram loop into two interleaved halves. Even indices go into low and high, odd indices into low2 and high2. That gives two independent dependency chains per digit. When num is odd the last element goes into the first pair. The prefix-sum loop then adds the two halves before writing the running offsets back into low and high, so the scatter passes read the same offsets as before and the order comes out identical. The loop counter s is now declared outside the loop, so the later scatter loops reuse it instead of declaring their own. I don't go to four or more copies: two already breaks the chain, and more arrays cost stack space and make the merge longer for little gain.

In BuildHuffmanLengths, the per-depth counting loop has the same hazard, because counts[d]++ hits the same few buckets. Here I can use an ordering fact instead of duplicating arrays. The leaves are visited in frequency order, and their depths never grow along that order. So equal depths arrive in contiguous runs. I keep the current depth and its run length in registers and only touch counts and maxLen when the depth changes, then flush the final run after the loop. Correctness does not depend on the monotonicity, since a depth reappearing later is simply added again with +=. Monotonicity only makes the flushes rare. The initial runDepth reads leafParent[0], which assumes num is at least 1. That probably holds on this path, but I should check the callers or the earlier early-return branches to confirm it.

Nothing else should need to change. The outputs are bit-identical, so the encoded streams and the over-length fixup after the loop are unaffected.

Tests should pin down exact equality of order and lens against the old behaviour. They should cover an odd and an even num, num equal to 1, inputs where every count is zero or every count is equal, maxFreq both below 64 and at or above 64, and a distribution deep enough to take the maxLen > kMaxCodewordLen path.